The builder's description files can only ask for a Squid store with Squid's default layout of 16 first-level and 256 second-level folders. Tests that want a small, quick-to-check store, such as one with a single L1 folder and two L2 folders, cannot describe it. The format line should also accept folder counts, written as "squid 1 2", while plain "squid" keeps working as before. The description reader should also stop keeping its own copy of the hex-digit helper now that a shared one exists. Every existing object, swap-file and record line must read exactly as it does today.

Today the format line compares its value to "squid" exactly and then builds the Squid builder from the output folder alone. Any extra words make it an unknown format, and the error names winproxy, wingate and squid. To allow folder counts, I match "squid" only as a whole first word: the value starts with "squid" and is either exactly five characters long or has a space at index 5. That keeps something like "squidx" an unknown format. I take the two words after "squid" with SplitFirst. If the first is empty I build the builder the old way. Otherwise I pass both counts, read with ToNumber, to a builder constructor that takes L1 and L2 counts; I still need to check that the Squid builder offers that overload. A single count with no second one reaches ToNumber with an empty string, which rejects empty text. I should check how that error comes out on the format line, because the invalid_argument catch I can see only wraps record lines.

The three line readers, ObjectLine, SwapLine and RecordLine, are long if/else chains. Each branch does nearly the same thing: parse the value (copy it as is, Unescape it, ToSquidTime, ToTime, ToNumber with a cast, or ToBreak) and then assign it to a member or append it to headerLines. Adding new keywords means growing three chains in parallel. I replace each chain with a table of keyword and action pairs, one table per object type, and a single lookup, TakeLine, that reports whether it knew the keyword. Each reader keeps its own error text for unknown lines. Most entries come from one helper that pairs a member pointer with a reader. Compound keywords like entry, nourl, rawfield and zeros keep small lambdas of their own.

The helper decides between assigning and appending with an if constexpr test that asks whether push_back accepts the parsed value. For headerLines, a list of strings, that test passes and the line is appended, as before. For plain string members such as url, varyHeaders or rawFile, push_back exists but takes a char, so a whole std::string does not fit, the test fails, and the value is assigned. This is the subtle case, and a test should pin it: two header lines must give two headers, while vary must keep only the last value.

Because the tables live at namespace scope, ToSquidTime has to move out of the class into a free function. I also add small NumberAs and TimeAs templates so the casts the chains did inline can be written in a table entry. The "missing" keyword sets a flag on recordContent_, not on the record, so it does not fit the record table. I handle it before the try block, right after ContentLine, which keeps the record table purely about WinGateRecord. RecordLine still turns invalid_argument into DescriptionError as it did.

The local HexDigit goes away, and Unescape calls HexDigitValue from the shared text codec header. Other files are dropping their own copies of the same helpers at the same time, so I only need to make sure the shared function also returns -1 for a non-hex character. Unescape depends on that to report "\x needs two hex digits".

For tests I want to cover three things. First, that "squid 1 2" produces a store with one L1 folder and two L2 folders, and that plain "squid" still gives the default layout. Second, that "squidx" is rejected with the unknown-format message. Third, for each of the three object kinds, that every keyword still lands in its field, with header appending and unknown keywords failing with the same messages as before.